After a mouse click focuses a block in the row, keys like Space or Delete act on that block even though no focus ring shows. Space should reach the host's transport instead. Until Tab shows the ring, keys should pass on to the editor and host.

Right now keyPressed asks actionFor for the key's action. When the key has no mapping and is a Tab while ringWanted is false, it turns that Tab into Action::showRing. Any other mapped key sets ringWanted and performs its action at once. So after a click, which leaves the ring hidden, Space or Delete silently edits the focused block. A mouse user who expects Space to start the host transport gets a block edit instead.

I'll gate on ringWanted first. While the ring is hidden, anything but Tab returns false so it passes on, and Tab sets ringWanted, repaints and returns true. That makes showRing pointless, so I'll drop it from Action, from perform's switch and from the header comments. I'll also stop setting ringWanted before perform, because the ring is already showing at that point. A test should check that after a click, Space and Delete return false, nothing gets muted, and the first Tab still shows the ring on the same index.